The card test fixture throws away the outcome of loading the salutation selections, so a failure there goes unseen. It also has no way to enter text as real key presses into a box. Tests need typing that goes through the keyboard the way a user's does, and the load result has to be visible.

The CardFixture constructor calls Load_Aanhef_Selecties() and ignores what it returns. If that load goes wrong, the tests keep running on a card that is set up badly and nobody is told. I will pass the result through ShowOutcome from framework/ShowOutcome.h so the outcome is surfaced. How exactly ShowOutcome reports it still needs a look. The existing type() helper moves focus and calls setText on the ZirbText. That skips key events, so any handler that reacts to typing never fires.

I will add typeKeys(QWidget*, QString) next to type() and keep type() as it is. typeKeys focuses the control, selects all with Ctrl+A, and then sends the text with QTest::keyClicks. A ZirbText wraps an inner edit, so when qobject_cast to ZirbText succeeds the keys go to txtInput(). Any other widget gets the keys directly. Because of the Ctrl+A, typing replaces existing content rather than appending to it. A test should check that typed keys reach a ZirbText's inner input and that earlier text is replaced.